The render benchmark does not measure the frame the demo actually draws. Its fixture sets up the demo's fifteen cubes and a moving camera, but leaves the camera's post settings at their defaults. As a result, the whole-frame figure leaves out bloom, deband dither, motion blur and chromatic aberration as the demo configures them. The "copies" figure is also easily skewed: on a shared machine, a few iterations slowed by outside load pull the result around. I want the benchmark to reflect the demo's real frame and to give a cost ratio that stays steady while the machine's load comes and goes.

The fixture builds the scene and places the camera at (5,5,5) looking at the origin with an exposure from EV100 9.7. It then copies the camera into a previous camera and shifts that copy so there is camera motion. It never touches bloom, deband dither, motion blur or chromatic aberration, so BM_WholeFrame probably runs with whatever those default to. That is not the demo's frame. I'll set them before `previous` is copied so both cameras agree: `Bloom{}`, `DebandDither::Enabled`, `MotionBlur{2.5f, 3}` and `ChromaticAberration{}`. Those should be the values the demo camera uses, and I need to confirm that against the demo's setup code. The header comment and the fixture comment should then say that the whole frame is the demo's frame with its post settings and an orbiting camera.

The motion blur pass is also changing. Its neighbor-max pass and target are going away, and the gather now reads `tiles_` directly. That makes it more important that the benchmark really exercises motion blur with the demo's settings; otherwise the saving would not show up in the whole-frame number.

For stability, `time_gpu` currently sums the work time and the copy time over all iterations and reports their quotient. Each iteration already times the work and then, right after it, one copy pass, so I can form a ratio per iteration instead. A single slow stretch on a loaded machine then affects only a few ratios, and the median ignores them, whereas the summed quotient absorbs them. I'll gather the ratios in a `std::vector<double>`, use `std::nth_element` to find the element at index size/2, and report that as "copies". This needs `<algorithm>` and `<vector>`. A trimmed mean would also work, but the median is simpler and has no tuning knob. `copy_ms` stays an average of the copy time per iteration, because it reports an absolute cost rather than a ratio.

There are edge cases to handle. When the iteration count is even, I take the upper of the two middle elements, which is fine for a benchmark counter. The vector cannot be empty once the benchmark loop has run at least once, but indexing an empty vector would be undefined, so it relies on Google Benchmark running at least one iteration. I should check that a copy pass can never time at zero, since that would divide by zero; glFinish bracketing makes that unlikely.

There is no unit test for this. To verify it, I'll run the benchmark a few times, with and without LP_NUM_THREADS=2, and check that "copies" moves less between runs than before. I'll also check that BM_WholeFrame now costs more, because the post passes are included.